After discarding a file's changes in the repository details, the row hides at once and stays hidden until a refresh drops it. If the discard did not really take and a later refresh still lists the change, the row stays hidden. The user then sees a clean list while the file is still modified. A refresh that still lists the change should bring the row back and tell the user.

Today setRepository compares the new snapshot with the stored one through hasSameGitState. It rebuilds every row only when the git state differs, and otherwise just syncs the issues view. The trouble is the no-change path. A row hidden after a discard expects its owner's refresh to drop it. When the listing still contains that change, nothing rebuilds, so the existing hidden row lingers and the unfinished discard goes unreported. The row itself owns the discard state, so I want to keep the decision there. On the no-change path I tell every FileChangeRow child that its change is still listed through changeStillListed(). The row then asks git, reappears, and raises a "still has uncommitted changes" alert. I don't want to force a rebuild instead, because that would lose the hidden and hovered state.

The rebuild path returns early, since fresh rows have nothing hidden. A listing taken before the discard finished must not trigger a false alert. That's why the row asks git rather than trusting the stale snapshot. The test should cover both cases. When the file is changed again, it expects exactly the "Discard failed" alert. When the listing is from before the discard, it expects no alert.